The command-line tool can only create, inspect, run commands on and convert documents. Users want to sort a document by a column and save the result, print its statistics, and search its cells for text, all without opening the GUI. They need this for scripting and batch work.

Right now main dispatches only new, info, run and convert. It answers "wrong arguments" when one of those names comes with the wrong operand count, and "unknown command" for anything else. I want three more commands, sort, stats and search, each routed to its own handler. sort takes one operand but is useful only with a column and a target, so I route it only when options->Column and options->SaveTo are both set. stats takes one operand and search takes two.

The chain of equality checks that separates "wrong arguments" from "unknown command" would grow awkward with seven names. A static QStringList of known commands keeps that distinction readable, so sort without --column or --save gets "wrong arguments for 'sort'". The option parser also has to accept --column, --numbers, --whole and --save for sort. It rejects a non-numeric column. The usage text needs the new entries. Tests should cover sort without --save reporting wrong arguments, an unknown name still being unknown, and search with a single operand being rejected.